Reading an age or other text file with the regular-file-only option only ensures that the path is a regular file. It does not ensure where that file actually lives. A caller may check that a path lies inside a particular folder and then read it. If a symbolic link is put in place between that check and the read, the read follows it out of the folder. I want the regular-only age loading from Python to accept an optional `inside` folder. A file whose real location, as actually opened, is outside that folder should be refused with a clear reason.

Today `read_file` opens the path, adding `O_NONBLOCK` when `regular_only` is set, and then calls `fstat`. It rejects directories with `EISDIR` and reads regular files up to `max_size`. Only after the regular-file branch has been passed over does it throw "not a regular file" for anything else. The `bool regular_only` flag is threaded through `read_text_file_bytes`, `read_text_file`, `SdlManager::load_file`, `AgeDescription::from_file` and `PrpPage::from_file`. Nothing in this path knows about a containing folder, so any check a caller makes on the path string is stale by the time the file is opened.

The check has to be made against the file that was actually opened, not against the path. Checking the path before `open` leaves the same gap the caller already has. `O_NOFOLLOW` only covers the last component, so a swapped directory higher up would still get through. Once I hold the descriptor, I can ask for its real path with `readlink` on `/proc/self/fd/<fd>`. That gives me the location the kernel resolved when it opened the file, and a later swap cannot change it. I accept the result only if `readlink` returned something and the length is below the `PATH_MAX` buffer, because a full buffer may mean truncation. Where `/proc` is not available, I fall back to `realpath` on the path. That is weaker, but it is the best the system offers there.

Two options are now competing for a place in the argument list, so I'll gather them into a `FileRule` struct in `ReadOptions`. It holds `regular_only` and the `inside` folder, with an empty folder meaning no confinement. Every function that took `bool regular_only`, save the Python layer's `load_age`, takes `const FileRule&` with a default of `{}`. In `load_directory`, the call that passed `true` becomes a rule with `regular_only` set and no folder. `PrpPage::from_file`'s declaration changes the same way, and its body still needs a look. In the Python layer, `load_age` gains an optional `inside` argument only in its regular-only form, and a helper builds the rule from it. An empty `inside` string is rejected with a `ValueError`, because otherwise it would silently mean "no folder".

I also move the "not a regular file" check up to just after `fstat`, before the confinement check and before any reading. A refused FIFO or device then fails immediately rather than after the regular branch. Putting it first also means that, under `regular_only`, the folder comparison only ever runs on a regular file.

For the comparison, I resolve the folder itself with `realpath`. If that fails, I report "Cannot resolve the folder" with the OS message as the cause, so that the errno is not mistaken for the file's own error. A file counts as inside when the folder is "/", when its path equals the folder, or when it starts with the folder followed by '/'. The separator test stops "/data/ages" from accepting "/data/ages2/x". Otherwise I throw "it leads outside" with the quoted real folder. `read_text_file_bytes` then wraps that under "Failed to read <path>".

Tests should cover several cases:
- A regular file inside the folder is read.
- A symbolic link inside the folder that points outside it is refused with "it leads outside".
- A sibling folder whose name shares the prefix is refused.
- A folder of "/" accepts anything.
- A folder given through a link still accepts files in its target.
- A nonexistent folder yields the "Cannot resolve the folder" message.
- A FIFO under `regular_only` is refused as "not a regular file" without blocking.
- From Python, an empty `inside` raises `ValueError` and `None` means no confinement.